This test checks that hostile file names in a watched directory reach the helper program whole, as one argument each. Names that are too long must instead be logged as "Name too long" and left out. Today the two kinds run in separate passes, and the over-long names are created only after every accepted name. So the test never checks that a rejected name sitting among accepted ones leaves its neighbours whole and in order. I want the too-long names interleaved with the others in one sequence, and the file kept readable.

The test keeps two arrays. `started` holds the names that should produce a line from `argv_recorder`: shell metacharacters, percent and caret sequences, a 63-character name, Shift-JIS bytes, and a Windows-excluded tail behind `#ifndef _WIN32` inside the initializer. `tooLong` holds the 64- and 255-character names. The first loop creates each started file and pushes its expected recorder line. The second loop creates the long files and waits for the `PutFileNamesInDir. Name too long(` log. It skips the 255-character one on Windows when `fopen` fails past MAX_PATH.

Because of that split, every rejected name comes after all the accepted ones. The test therefore only shows that rejection works at the end of the stream. The name promises more: each name either arrives whole or is left out with its line. The interesting case is a rejected name between two accepted ones. It must not swallow, shift or corrupt the next line, and the expected `Lines` must still match exactly.

I'm merging everything into one `std::vector<std::string> names` and running a single loop. The too-long strings go right after the Shift-JIS name and the 63-character boundary name. On non-Windows builds the platform-only names follow them, so rejected names sit between accepted ones. Those platform names are appended with `names.insert` under `#ifndef _WIN32`, not an `#ifdef` in the middle of a braced initializer. That reads better, and it is why the vector can't be a const array. The Shift-JIS explanations move to a comment above the list, since the trailing comments no longer fit there.

Inside the loop the order matters. First build the path and open the file. On Windows a null `FILE*` for the 255-character name is tolerated with `continue`, before the `ASSERT_NE`, as now. Then close the file. If `name.size() > 63`, wait for the too-long log with the first 150 characters and `continue` without pushing an expected line. Otherwise push the platform-specific expected line as before. The threshold stays where it was: 63 characters is accepted and 64 is rejected, so the boundary pair now sits next to each other. On Windows no accepted name follows the long ones, but the 255 case still has to be skipped there.

What the test should pin down stays the final whole comparison of the recorded lines. Each argv element ends in a NUL, and the list holds exactly the accepted names in creation order, with no trace of the two rejected ones. The per-name log wait confirms each rejection happened before the next file is created. I drop the `<< name` on that `EXPECT_TRUE`, since the expected log text already carries a prefix of the name.